Links in imported HTML that point at one of the document's own attachments only work when the attachment's name is plain ASCII. A name like "café.txt", "日本.txt" or "Ελλάδα.txt" is now written by the output as UTF-8 percent-escapes, and browsers save it that way or as the raw characters or numeric character references. On import, such a link should become a file hotspot naming the stored attachment rather than staying a plain URL. The match should ignore case. Addresses written by earlier renderings, whose escapes stand for the stored bytes, should keep resolving too.

Import already turns an address under the document's own "$File/" path into a file hotspot when the name matches one of the note's attachments. The existing AttachmentLinks tests only use ASCII names, though. Attachment names are stored in LMBCS, while addresses from the output now carry the names' UTF-8, percent-encoded. So decoding the escapes and comparing the raw bytes with the stored name probably fails for anything beyond ASCII. The link then falls through to an ordinary URL. An older rendering wrote the stored bytes directly ("caf%82.txt", "%10%93%FA%10%96%7B.txt"), so those addresses have to keep matching as well.

I want the import to match each candidate in both readings. First, decode the escapes, treat the bytes as UTF-8 and compare against the attachment name converted from LMBCS. Second, compare the decoded bytes directly against the stored LMBCS name. Either match should be enough, case-insensitively, the way the ASCII cases already work. Character references like "&#x65E5;" are handled by the HTML parser before the href reaches this code, so they should arrive as UTF-8 characters. The hotspot must name the stored LMBCS bytes, not the UTF-8 spelling, so that it points at the real attachment. The storage-link import for pictures probably needs the same two readings. The MIME import test suggests the attachment lookup should happen in one walk of the note's items, not one walk per link, so any conversion of names belongs in that single pass.

The test creates three attachments whose LMBCS names come from the vortan_test::Lmbcs helper, then imports a table of hrefs. It covers a UTF-8-escaped name in lower and upper case, CJK and Greek names, a character reference, and both legacy byte forms. For each, it checks that fileHotspot equals the LMBCS stored name plus "|shown" and that the link is not a URL.